The register pages reach straight into the data module's raw dataset members and quietly depend on a global application state. The payee page reads the payee accounts that way. This couples every page to how the data module names its queries, and it hides the state each page relies on. Pages should get their state from whoever builds them and use the data module's named accessors. Payee behaviour must not change, including the rule that at least one account is always kept.

PayeePage today hands `&dm.ADOSKR` to its grid and to setRegister. BitBtn8Click also checks `dm.ADOSKR.recordCount() < 2` and, if so, refuses the delete with "系统至少要保留一个帐号！". The page is built with only the data module and a parent. RegisterPage's constructor now takes an `AppState &` as well, so this page has to take the shared state and pass it on. The tenant and house pages are being changed the same way. I can't build PayeePage against the new base without doing this.

For the dataset, I'll switch the three uses of ADOSKR to `dm.payeeRegister()`, to match `tenantRegister()` and `houseRegister()` on the other pages. Keeping a single accessor matters, because the grid, the register record and the delete guard must all point at the same Dataset. If the accessor returned a copy, the recordCount check would drift away from what the grid shows. It returns a reference that the code takes the address of, so the three uses stay tied to one object. SetSKRBtn's parameter also gets renamed from `state` to `editState`. The base keeps its own `state_`, and the other pages use the same parameter name, so this keeps them consistent.

Whoever constructs PayeePage has to pass an AppState now; that call site still needs a look. The register's key member is now a `qint64 AppState::*`, so AppState::PayeeKey probably has to be qint64 too. A test should check three things: the grid and the register share the payee dataset; deleting when only one account is left is refused with that message; and deleting with two or more accounts goes ahead.